The customer master's automatic reading (kana) field is only tested with tidy, made-up input-method sequences. Real Japanese input (mozc through ibus) sends something messier when typing key by key: an emptied pre-edit after each commit, Escape or Backspace wiping a pre-edit before a lone ideographic space is committed, partial commits after Ctrl+Down, F7/F8 conversions, and marks like "。". The reading must still come out right in every case.

Separately, clicking the half-shown last row of the customer list scrolls the list while the button is held. The highlighted row, the fields shown and the row that gets saved must all be the customer clicked.

Today readingCapture feeds the edit a list of steps. "p:" sets a pre-edit, "c:" commits, and a "|" in a commit carries the next pre-edit along. Each step goes through imeStep as an input-method event, and the test compares the name and the reading that result. The rows cover clean paths such as やまだはなこ converted in parts, plus the twelve-character cut. None of them looks like what mozc actually sends while someone types. Mozc shows romaji half-typed (ｓ, さｔ), clears the pre-edit with an empty event after each commit, and on Escape or Backspace empties the pre-edit before committing a full-width space by itself. Any reading logic that assumes a commit always follows the pre-edit it converted can pick up stray text here, or lose it.

Long step lists are hard to write as QStringList literals, so I want a small seq helper that splits a UTF-8 line on plain spaces only. The ideographic space "　" does not match a Latin space, so "c:　" stays one step. The empty-pre-edit step appears as "x:". Whether imeStep already treats that as a pre-edit of nothing still needs a look, and it may need to learn it.

The rows should pin down the behaviour users see. After satou, Spc, Enter, then hanako, Esc, Spc, hanako, Spc, Enter, the name is 砂糖　花子 and the reading サトウハナコ. The abandoned hanako must not be read twice, and the space must add nothing. When a composition is escaped and only a space follows, an existing reading カナ must stay untouched. After Ctrl+Down and Esc the committed 佐藤 reads サトウ and the dropped remainder adds nothing. If the remainder is converted again (華子), the reading is still the kana typed for it. Typing on without Enter commits the first conversion (伊藤梅, イトウウメ). Picking a second candidate changes nothing in the reading. F7 and F8 give サトウ and ｻﾄｳ respectively, and both read サトウ, so half-width katakana must be normalised. A mark typed after an escaped tanaka leaves the reading empty. I also want two rows for other input methods: one commits and starts the next pre-edit in a single event, the other commits a mark without any pre-edit first. Those paths must not break when mozc's pattern is handled.

The second problem is the grid. When the last visible row is only partly shown, the click that selects it also makes the view scroll to bring it into full view while the button is still down. The press and release can then land on different rows, or the current index can move while the record the fields are bound to does not. The editing form would then show one customer, highlight another and save into a third. The day board's customer picker has the same shape of problem, so the detection and click code belongs in a shared PartlyVisibleRow header. It should hold clickPartlyVisibleRow, rowDisagreement and listedIds, and both tests would use it. Where the fix goes in the grid or the data binding still needs a look. I won't assume it here.

The new test, partlyVisibleRowIsTheOneEdited, adds 40 customers so the list must scroll. It clicks the partly visible row and checks that such a row exists (row > 0). It checks that rowDisagreement reports nothing, that DBT_cid shows the clicked id and that DBE_cname2 matches the database. Then it types 済 into DBE_cetc1 and closes the form. Afterwards exactly the clicked cid, and no other, must have cetc1 = '済'. A group_concat over the matching rows catches a save that lands on the wrong customer, and also one that lands on several.